The benchmark programs each carry their own copy of the same start-up boilerplate. That copy covers reading the numeric command-line arguments with defaults, initialising the UI layer and scripting message boxes, and, in some of them, a private thread-CPU timer built on clock_gettime. The copies are drifting apart, for example one timer returns seconds and another milliseconds. I want every bench to get this setup from one shared place, with no change to its behaviour.

In this transfer bench, main parses records and the optional scale count with argc checks and std::atoi, falling back to 5000 and 0. It then calls AfxWinInit and MessageBoxScript::Enable directly. It also has an anonymous-namespace ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, which is why it includes <time.h>. The result-server bench has a near-identical ThreadCpuMs, and the other benches repeat the argument and UI setup. I'm moving all of this into bench/bench_support.h. That header provides ThreadCpuSeconds, an ArgumentOr(argc, argv, index, default) helper and StartBenchUi(argc, argv), and here I drop the local copies and the <time.h> include. I keep seconds as the shared unit. The result-server bench converts with a multiply by 1e3, so its numbers stay in milliseconds.

The mode argument is a string, not an int, so I leave it as the plain argc > 3 check. ArgumentOr needs to match the old behaviour exactly: it returns the default when the index is at or beyond argc, and applies atoi otherwise. StartBenchUi must keep the same order of calls, AfxWinInit first and then Enable. The msgbox and app includes probably still matter elsewhere in this file and need a check. A quick run with no arguments, and with explicit records and scales, should give the same defaults and counts as before.